Under AddressSanitizer with GCC 12, test binaries sometimes die at exit with "Tracer caught signal 11" from the leak checker, even when nothing leaked. These spurious failures make sanitizer runs unreliable. The leak check should finish cleanly and report only real leaks.

In this test main, the ASan and LSan defaults under __SANITIZE_ADDRESS__ come only from __lsan_default_options, which points at the suppressions file for the third-party Mesa and D-Bus leaks and turns off print_suppressions. There is also a UBSan options hook. There is no __asan_default_options here. The crash comes from interception of __tls_get_addr. The leak checker in GCC 12's runtime misreads dynamic TLS blocks and faults in its tracer at exit. Adding another suppression would not help, because this is not a leak report. Turning off intercept_tls_get_addr is the narrow fix.

I am not sure which options parser reads the flag, the ASan one or the LSan one. So I set it in both places. I add an __asan_default_options that returns it, and I append it to the LSan string while keeping the suppressions and print_suppressions settings. The other test binary has its own __asan_default_options with detect_leaks=1:abort_on_error=0. It needs the same flag, plus matching comments. For a test, a sanitized binary that loads dynamic TLS should exit cleanly with no leak reported.